At the end of a Ymodem upload, the closing block sb really sends is not recognised. That block is a block 0 whose name starts with a NUL, but the bytes after the NUL are whatever sb's buffer held, and its CRC is not zero. We only recognise a block of 128 NULs with a zero CRC, so the closing block goes unrecognised. The sender then doesn't get its ACK in time and waits out its timeout. The closing block should be recognised by what sb actually sends, still only after the batch has ended.

Right now FROMSENDER::Take matches the sender's bytes against a fixed pattern, one byte at a time. ClosingByte gives SOH at index 0, 0xff at index 2 and NUL everywhere else, across kClosingLen bytes. Matched counts progress, and only a complete match stamps Tail.BlockAt with NowMs(). The pattern assumes 128 NULs and a zero CRC. sb sends only the first payload byte as NUL, so the name is empty, and leaves the rest of its buffer as it was, which brings a CRC to match. The match breaks partway through the block and never completes.

I can't predict the trailing payload or the CRC, so I'll stop matching them. The closing block is the last thing the sender writes before it waits for an answer. So I'll keep a tail of the sent bytes, trimmed to kClosingLen, in a Last string on FROMSENDER. After each write, the block counts as closing only if that tail is exactly block-length and starts with SOH, 0, 0xff, NUL. BlockAt is stamped when that holds and reset to 0 otherwise. This also handles a data block 0 whose payload starts with NUL, such as the 257th block followed by EOT: once anything follows, the tail no longer starts with the header, so it stops counting. Whether it closes the batch still depends on BatchEnded. Trying to check the CRC would mean computing it over a payload we'd have to trust anyway, and gains nothing.

There are edge cases. A block split across writes must not count until its last byte arrives, because until then the tail is shorter than kClosingLen or starts with bytes sent before the block. Bytes that follow the block in the same write push the header out of the window. Re-sent closing blocks restamp BlockAt, which restarts the wait. The header comments in YMODEMTAIL need to speak of a nameless block 0 rather than an empty one. While I'm here, Rest gets a LOGIT when bytes after the protocol's end go back to the terminal.

In the test, kClosing becomes the header, 126 NULs and four nonzero bytes, the last two of them its CRC. The early stream is kClosing followed by EOT, fed in 19-byte pieces so that the block ends exactly at the end of a write. It must all pass through to sb and must not close the batch. After BatchEnded, I'll feed the closing block in two writes, 100 bytes then the rest. Closing() must stay false after the first write and turn true after the second, and the existing quiet-line ACK timing checks keep applying.